After refreshing an object list (tables, views, or a definition list), the selection returns to the same row number. That row may now hold a different object, for example after something is added, dropped or renamed. The list should land on the same object, or on its new name after a rename. When the object is gone, it should land on a nearby row, so the pane below shows the definition the user was looking at.

Today refreshWithRowKept remembers recNo() and afterwards moves to min(remembered, recordCount-1). Because it keeps only the position, any insert or delete above the current row shifts it onto another object. refreshDefinitionList doesn't restore the row before loadPane runs at all, so the pane shows whatever row the reload left current. On the page I'll add currentName(), which reads the name column of the current row, and selectByName(names, fallbackRow), which locates the first non-empty name and otherwise clamps fallbackRow to the rows there are. Keying on the name column rather than on a stored row index keeps this robust when rows shift. Both functions guard against a closed or empty list and against a missing name column (fieldIndex < 0).

Renames need a second candidate, so a rename action can set nameAfterReload. The caller takes it with std::exchange so it is cleared exactly once. When confirmPendingEdits cancels the refresh, it has to be cleared too, otherwise a stale name would leak into a later refresh. Tests should check several things. A row inserted before the current one keeps the same object selected. A dropped object lands on its neighbour. A rename lands on the new name. The definition pane matches the landed row.